On Linux, a player started from the desktop never learns why it stopped or why saving failed. Those messages only go to standard error, which nobody sees without a console, while Windows users get a message box. Linux should show the same boxes when a real display is there. A run with no display, or with a video driver that draws nothing, must never sit waiting on a box nobody can see, and automated runs need a way to keep boxes off. The save code also needs a few more file primitives on both platforms.

Today the Linux layer splits messages in two. `plat_message_box` prints the text and a newline on standard error. `plat_alert_box` does nothing, because its callers have already printed. Windows shows a real box for both. I want one function, `plat_message_box(text, warning)`, meaning "show a box for what is already on standard error". That makes the Linux printing redundant. Callers of the old one-argument form that relied on it to print probably need to do their own `fprintf` now, so I still need to check each of them. I also want a switch, `plat_allow_message_boxes`, so the program can turn boxes off from its settings. The run tests will set the variable that drives it in `window_env`, since a box there would wait forever for a click.

The danger on Linux is blocking. `SDL_ShowSimpleMessageBox` waits until the box is closed. So I only try it when `display_for_boxes` says a box can be seen. That means `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. It also means `SDL_VIDEODRIVER` does not name "offscreen" or "dummy", and once video has started, `SDL_GetCurrentVideoDriver` is not one of those either. I considered checking only the environment variable, but the running driver is what actually matters once the window exists. If the box still fails, for example because the server is gone, nothing is lost: the text is already on standard error. The box's parent is the window while `win.open`, otherwise null, which matches how Windows owns its box.

A signal can arrive while another thread is busy. The save writer runs on its own thread, and SIGTERM or SIGINT may be delivered there. `volatile sig_atomic_t` is safe inside a handler, but it gives no guarantee that the frame loop's thread sees the write. I will switch `stop_requested` to `std::atomic<bool>` and use a `static_assert` on `is_always_lock_free`, because only a lock-free atomic may be touched from a handler. Existing reads should still compile through the implicit load, but I want to check them.

The save path needs three things from the platform. The first is `plat_create_new_file`. It uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, so the file is made only when nothing at all, including a dangling link, holds the name, and callers get `EEXIST` otherwise. If `fdopen` fails, I close the descriptor, unlink the file just created and restore `errno`, so no empty file is left behind. The second is a `directory` flag in `PlatFileInfo`, set from `S_ISDIR`. With it, the save code can say "saves is not a directory" instead of only passing on the system's "Not a directory" text. The test for an unwritable save file will expect that wording at the start and again at the end.

The third is `plat_set_modified_time`. It uses `utimensat` with `UTIME_OMIT` for the access time and nanoseconds split from the same units `plat_file_info` reports, so a value read back can be written straight into it. Windows gets matching versions: `_open` with `_O_EXCL` and `_O_BINARY`, the directory attribute bit, and `SetFileTime` on a handle opened with `FILE_WRITE_ATTRIBUTES`. The initializer `PlatFileInfo{false, false, false, 0, 0}` changes on both platforms.

Tests should pin down four things. Windowed runs with boxes turned off finish without hanging. Runs under an offscreen or dummy driver never block. Creating a new file over an existing file or directory fails with `EEXIST`. A modified time that is set is read back unchanged by `plat_file_info`.